The view benchmark environment fills the main page with the default collection through a helper kept under the view's testing folder. That helper ties the test support to view code only to read two data files, and it gives no clear guarantee that the benchmark sees what the model shows on its very first start. The environment should build the default tags and quotes straight from data/defaulttags.xml and data/defaultquotes.xml, as a first start without a file does, and give every quote one fixed time. Benchmarks should stay stable and depend only on the shipped data.

Today view_env::show_default_collection calls default_tags and default_quotes from view/testing/default_collection.h, passing the source's "data" folder. It keeps the tags in a member, tags, and then hands both lists to show, which sends the view events that fill the page. The folders helper also registers one log per id and widens each char id to a wide string by hand with std::char_traits length, which is harder to read than it needs to be.

The need is to stop relying on that view-side helper and read the collection the same way the model does on its first start without a file: tags from defaulttags.xml, quotes from defaultquotes.xml. The default collection in the header then depends only on shipped data, TinyXML and the model's records. The helper under view/testing is probably going away or should no longer be used from here, so its callers need a look. I could keep calling it and only fix its behaviour, but that keeps a view header in test support for what is a small file read.

So I write a small inline default_tags in this header that loads the tags file and, for each child of the root, takes the "id" and "name" attributes into a Tag. show_default_collection reads the quotes file the same way, taking "id" and "text", stamping every quote with the same time, 1717750000, and starting with an empty tag list. For each child of a quote it matches the child's "id" against the loaded tags and appends the matching Tag. The member tags is no longer needed, since the lists are built and shown right away, so I drop it and use locals. For the logs I use fml::utf82wchar, which needs fml/text.h.

Edge cases: if either file fails to load or has no root element, the loop does nothing and that list is empty, so the page simply shows none of that file's entries rather than failing. A quote that refers to a tag id not in the tags file just does not get that tag. The reading assumes every element carries its "id", "name" or "text" attribute. That holds for the shipped data, but it is not checked. One fixed time keeps any time-based ordering or display the same across runs.

A test or benchmark should pin down that show_default_collection yields as many tags and quotes as the two files hold, that each quote's tags match the ids listed under it in defaultquotes.xml, and that every quote carries the fixed time. The logs should still open under logs/ with their plain ASCII names.